When a command is bound behind a prefix key such as ^X, it behaves differently from the same command on a single key, because the prefix press is counted as a command of its own. Killing twice with ^X^K makes two kill-stack entries instead of one. A copy on ^X^W reports "No selection." even when a selection exists. A search highlight disappears as soon as ^X is pressed. Prefix keys should leave all of this state untouched until the full sequence runs.

The dispatcher probably runs its after-command bookkeeping on every key it handles, including a key that only enters a pending prefix state. That bookkeeping records `last_cmd`, drops an active selection, and clears a search highlight once the command after the search is done. Because of it, the second ^X^K no longer sees kill-end-of-line as the previous command and does not append to the kill stack. Copy behind ^X finds `sel_active` already cleared. The highlight is lost on ^X rather than on a real command. The cause needs confirming in the dispatch code. My plan is to skip that bookkeeping when a key only extends a pending sequence, so the state is updated once, after the bound command runs. I prefer this to saving and restoring `last_cmd`, the selection and the highlight around each prefix, which would be more fragile. The one exception is cancelling a sequence with ^G: that is a real command and should still clear the highlight.

The tests should check three things. Two ^X^K presses on "ab|cd\nef\n" should leave "ab|ef\n", and ^Y should yank "cd\n" as one entry. ^X^W over a selection should set `last_cmd` to copy, should not say "No selection.", and should still drop the selection afterwards, as any command does. A highlight should survive the command after a search and then a ^X, and should be gone after ^G.